The MPR window and the 3D (VR) windows, both standalone and embedded, do not follow the application theme. They open in fixed colours and stay that way when the user switches themes, so they clash with the rest of the shell. Each one should open in the current theme and repaint whenever the theme changes.

Today MprWindow and VrWindow hold a WindowColours of their own. MprWindow has setColours for it, but nothing passes the shell's theme in. VrWindow paints its built-in toolbar palette once in buildToolbar and has no setter at all. Both windows need to take ThemeColours. VrWindow also needs a setColours that repaints the toolbar if it already exists, so I am pulling the palette code out of buildToolbar into a helper both paths can share.

The windows all live in the shared VolumeWindows struct. So the simplest fix is one helper in this header that reads themeColours(currentTheme()) and paints whichever windows exist: mpr, vr and embeddedVr, skipping null ones. I call it after each open in openMpr, toggleReformatGrid and the 3D feature, and I connect it once to ThemeNotifier::applied. That one connection covers all three windows because they share the struct, so I don't need a separate hook per window. A test should open both windows under one theme, then cycle through several themes. Each time it should check the MPR status-strip pixel, MprWindow's window colour, and VrWindow's toolbar and text colours.